Once persons have been deleted, the register's rowids have holes. The person list then can no longer work out where the k-th person sits, so reaching the middle of a large list, or jumping there with the scroll bar, falls back to counting rows. Deleted persons' keys should be known to the register, so that positions are computed directly. Counting should still work for older registers.

Today the schema statements create the persons table, its count triggers and the counts table, and set the application id and user version. Nothing records which rowids were deleted. The key loader marks the middle as dense only when the span between the head and tail bounds equals the middle count, so one deletion makes it count instead. I want the schema to keep every deleted person's rowid in a table of its own, GapsTable, filled by an AFTER DELETE trigger with INSERT OR IGNORE. The loader can then step over those gaps.

There is an edge case. SQLite gives a new row the largest rowid plus one, so if the last person is deleted and a new one is added, the new row reuses a recorded gap. A second AFTER INSERT trigger must drop NEW.rowid from the gaps. The loader only trusts the gaps when they account exactly for the missing places between the bounds. That way a stale or wrong entry, or a register made before this table existed, falls back to counting. Tests should cover gaps that are kept, unknown and wrong, and deletions made by another program.